The scene frame's recording-failure indicator can get out of sync with reality. When the handler for a new scene raises while a picture is being added, the failure state is never updated. A previously shown failure stays visible even though this picture was stored, or a store error goes unreported. The indicator should always reflect whether the last picture was stored, however adding it ends, while the handler's error still propagates as before. Separately, reporting a failure should no longer need a const workaround.

Today TSceneFrame::AddPicture calls kaSceneMaker->AddPicture inside a try block. That block catches only EPictureWrite, and only after it does the function call SetRecordingFailure with either an empty string or kaSceneMaker->StoreError(), based on LastPictureStored(). If anything else escapes, the update is skipped. The main case is probably the new-scene handler raising from within the scene maker's AddPicture. By that point the picture is already on disk, so the frame should clear a stale failure but does not.

I want the outcome update to run on every exit path, so I am putting it in a qScopeGuard created after the early return for the disabled checkbox. That early return keeps clearing the failure directly. A catch-all with rethrow would work too, but it repeats the update and is easier to get wrong than a guard. With the guard in place, the try block can return the path directly, and the EPictureWrite handler returns an empty string. The guard may run while an exception is unwinding, so SetRecordingFailure must not throw. It emits a signal and ReportRecordingFailure only queues an invocation, but the slots connected to RecordingFailureChanged still need a look to confirm none of them throw.

ReportRecordingFailure is const only by habit. It then const_casts this to pass as the context object to QMetaObject::invokeMethod, so I am dropping const here and in the class declaration. A test should make the new-scene handler throw after a successful store. It should check that an earlier failure is cleared, that the exception still reaches the caller, and that an EPictureWrite still yields an empty path with the store error set.